In the player's test, the step that makes the sound server end a playing stream looks up the stream's index in one command and kills it in another. Only the second command enters the test server's directory and runtime setting, so the index may come from a different server or from none. The step should find and kill the stream within the test's own server in a single action. The script language also has two ways to hold up the server briefly; the case that uses the short-lived one should use hold and resume instead.

Today the "kill" verb calls killStream(streamIndex()). streamIndex runs "pactl list short sink-inputs | cut -f1" on its own, with no cd into $HORAVOX_SOUND_DIR and no export of XDG_RUNTIME_DIR. killStream then runs a separate shell that does set both before it asks pactl about sink inputs and, on PulseAudio, feeds the index to pacmd kill-sink-input. Unless run() passes those settings along by itself, which I still need to check, the index comes from whatever server the default environment reaches. That may be the developer's desktop session or no server at all. The PipeWire path does not have this problem, because it looks up object.id inside the prepared shell. Only the PulseAudio fallback uses the outside index.

The simplest fix is to move the lookup into the same shell command, as a $(pactl list short sink-inputs | cut -f1) substitution after kill-sink-input. That way it runs under the runtime directory that was just exported and against the test server. With that in place, streamIndex and killStream's parameter have no use left, so I drop both and have "kill" call killStream() with no arguments. I could instead export the environment inside streamIndex too, but that would repeat the setup in two places that must stay in sync. One command is easier to follow. If there is more than one sink input, the substitution gives several indices. The old code had the same weakness, and the test plays only one stream at a time, so I accept it.

While I'm here, "stall" does exactly what "hold" followed by "resume N" does. It sends STOP, waits, then sends CONT. Judging by its comment, resume sends CONT after a moment of the story, so the duplicate verb can go. The one row that uses it becomes "play 2000, sounding, hold, resume 300, heard 1.97 2.1, next", and its expected heard range stays the same. I should confirm that resume reads its number the same way stall did, so the 300 ms pause keeps its meaning.

For testing, the existing "the stream ended, the phrase goes on in a new one" row is what needs to pass on a PulseAudio setup. The stalled-server row should still give 1.97 to 2.1 seconds heard.